While a restore runs, its progress gauge can climb past 100% if a file grows while it is being read. The backup gauge already stops at 100%. Restore should cap the same way, so both runs report progress identically and never overshoot.

Today each runner has its own private `percentOf` in an anonymous namespace. Both return 100 for an empty whole. Only the backup copy clamps with `std::min(100.0, …)`; the restore copy divides as it is, so a part larger than the whole pushes past 100. I could add the clamp to the restore copy, but the two copies drifted apart once already. Instead I define the backup version once, as an inline function in the shared header that sits next to the failure-answer interface. That header then needs `<algorithm>` and `<cstdint>`, and both private copies go away. The restore file also carries its own case-insensitive name comparison, which probably belongs beside the case folding in `file_mask`, so I move it there as `sameFileName` while I am in that file.

A test should pin down three cases. A part above the whole gives exactly 100. A whole of zero gives 100, including when the part is also zero. An ordinary ratio such as 50 of 100 gives 50.